When sorting colour tables during frame optimisation, frames that each carry a small local colour table of their own keep those tables. Each table costs bytes, even when the global table could take the few colours they add. An animation whose frames each add a handful of colours therefore comes out larger than it needs to be. When dropping those local tables and moving the frames onto a somewhat larger global table saves bytes overall, the optimiser should do it. Every frame must still show exactly what it showed before, transparency included.

Today, under opSortColorMaps with masking or border trimming, OptimizeFrames goes straight to NarrowCodes, then CutGlobalTable, then ChooseLateClears. Nothing there ever questions a frame's LocalColorMap. A frame with a 16-entry local table pays 3 bytes an entry for it, even if twelve of those colours already sit on the global table. With five such frames, the tables alone can outweigh what the global table would grow by if it took the four new colours of each.

I'll add a pass, run before NarrowCodes, that decides whether to fold local tables into the global one. The cost model has two sides. The global table grows from its current power-of-two size, 1 << BitsForColorCount(n), to some larger size, at 3 bytes an entry. Each moved frame saves its table's bytes, but its pixels may now index higher entries, so its LZW code size can widen. I measure that with CodedBytes at the old depth and the new one, and cache results in TKnownSizes, since NarrowCodes and ChooseLateClears probably ask for the same sizes. I try every size from the current one up to 256, and keep the one whose total gain is largest and positive. A greedy stop at the first size that gains anything could miss a bigger saving further up.

Within a size, I take the local-table frames in display order. New colours are appended to a running list, and the colour index learns them so later frames reuse them. That needs an Add on TColourIndex that inserts without the duplicate check. The constructor's loop probably keeps the first index of a repeated colour, and Add is only called for colours Find has just missed. At the first frame that does not fit, I stop. Only a prefix of frames moves, because the added colours build on each other and picking subsets would make the search combinatorial. A failed plan leaves index and added half-updated, but the loop breaks at once, so that does no harm.

Transparency needs care. A frame's transparent index maps to no colour. For it I pick the lowest global index that none of this frame's visible colours were mapped to. If none is free within the table as grown, I append a placeholder entry, written as black, that no frame colour can match. If the frame has a transparent index but no pixel holds it, I switch transparency off instead of inventing an entry. A used pixel index at or beyond the local table's count makes the plan fail, since there is no colour to carry over. The frame's depth before the move counts the transparent index among the used ones. The depth after counts the highest global index the frame now uses, with 2 as the floor in both cases.

The pass returns early for CompressionMethod 1, for an empty global table, and when fewer than two non-empty frames have local tables. Applying a move adds the new colours to the global table and remaps the pixel buffer. It then resets the local table and marks it changed, and discards the cached bitmap and mask. Running it before CutGlobalTable lets that step trim whatever tail ends up unused. The placeholder entry is probably kept, since a transparent index points at it.

The test builds six 24 x 16 frames in bands of 16 colours. Each frame after the first gets a local table with twelve global colours and four of its own. After optimising with masking, trimming, dropping redundant frames and sorting tables, the reloaded file should have fewer than five local tables, and every screen should match the original. The case also joins the shared list, so the file-size and screen checks there cover it too.